Every window that opens tables for its lifetime repeats the same hand-written sequence. It looks up each relation object, marks some to open their related tables, opens it, prepares the used access objects, and tracks an opened flag so Kill closes the same tables again. The reconversion window is one of these. The copies drift, so I want a single shared way of opening and closing a window's tables.

Today the reconversion window's Init walks RelatedTables, a fixed array of label/flag pairs. For each entry it gets data::relateFor(label), calls SetOpenRelated when the flag is set, and calls Open. It then calls PrepareUse(data::UseTypeUses) on the access object of each label in UsedTables, and sets opened_. Kill closes every related table only if opened_ is set, then clears the flag. The loop never checks for a null relation and ignores the return of Open, and Kill closes tables by position rather than by what actually opened. The same code, with small differences in null checks and error handling, sits in the book window, the main frames and other catalogue windows. That is why I am moving it into one shared object in platform/data that remembers what it opened.

Here I turn RelatedTables into a vector of data::OpenTables::Entry so it can be handed straight to tables_.openEach. The used tables each go through data::OpenTables::use. Kill becomes tables_.close(), and the opened_ member gives way to a data::OpenTables member. The Dictionary.h include is probably no longer needed here, so I swap it for the new header. openEach keeps going past a table that fails, as this window did before. The sefrandel frame instead needs the stop-on-fatal variant. A test should pin down that tables open in order with the related flag honoured, that close only touches tables that really opened, and that a second Kill or a Kill after a failed Init closes nothing.